Queuing a long batch of transcodes today means calling AddInputFile and SetOutputFile for each job. That opens every input and output immediately, so a large queue holds many open files and a lot of memory before anything runs. Finished jobs also keep their worker threads. I want a way to queue a job that checks its files up front but opens them only when the job starts. It must fail cleanly with a reason if a file cannot be opened then. Ended workers should be released as each job finishes.

A task today gets its files through AddInputFile and then SetOutputFile. Both probably open the input and create the output at once, and those stay open until the task runs or is removed. Cleanup is private, so only the task itself can close its files and release its option state. Nothing joins the TFFmpegThread worker of a task that has ended, so a long batch accumulates finished threads. I'll add AddTask on the manager. It checks the input and output the same way the existing calls would, but without creating the output file, and then closes everything. The task keeps InputFileName, OutputFileName and a HookSink so it can reopen its files later. OpensFilesAtStart marks these tasks, and a private OpenFiles does the reopening when the run begins.

I'm making Cleanup public so that AddTask can close the files after checking them while the records stay. I'm not changing AddInputFile or SetOutputFile, because existing callers rely on files being open right away. On failure AddTask must leave no half-built task behind and must set LastErrMsg. An open that fails at start time has to fail the task with the reason. ReleaseEndedWorker joins the worker once the task has ended. Tests should check that queuing opens no files and creates no output file, that a failure leaves TaskCount unchanged, and that deleting an input before it runs makes that task fail with a message.